When a host factory returns an empty object, the error only says "A host factory returned no object". It does not say which of ProcessTrace, ObjectSettings, SettingsEraser or CircBuffer failed, so someone who has replaced several defaults has to guess. The message should name the factory, for example "The CircBuffer factory returned Nothing". It should keep the same kObjectNotSet error and the HostFactories source. The wording should match the other "is Nothing" checks across the host code, so that users see one consistent style of error.

Today the Create template picks the member factory, or the process default when the member is empty, and runs it outside the defaults lock. If the result is null it raises errors::kObjectNotSet with source u"HostFactories" and a fixed message. The template only receives the factories and a member pointer, so it has no name to put in the message. The simplest fix is to pass the name of the object in as a std::u16string_view from each Create* method and build "The " + name + " factory returned Nothing".

Several other places in the host code repeat the same null check by hand: InProcessThread::Post, the MemoryObjectSettings and InProcessConnection constructors, and the new sink check in BasicProcessTrace. I want one shared helper, RequireObject in required_object.h. It takes the object, the source and the message, and returns the object moved through, or raises kObjectNotSet. Returning the value means constructors can use it directly in their member initialisers. It also means Create can hand it factory() straight. This file then no longer needs error.h directly. I would rather do this than add another inline if/RaiseError with a different message.

The lock behaviour must stay as it is. The factory still runs after the lock_guard scope ends, because a factory may read the defaults itself. The test for HostFactories with a broken circBuffer should check the exact text "The CircBuffer factory returned Nothing" along with kObjectNotSet. A test should also cover the BasicProcessTrace checks that use the same helper: a null sink, and GetTraceWriter called on a trace that is not held by a shared_ptr.